The case window has several rough edges that need pinning down by its tests. Ctrl+Z straight after pressing Return in a field should undo the whole edit: the field, the case, the results and both plots. Leaving the threshold field should not start an eruption sequence. Escape or Ctrl+period should stop a running sequence. A user-defined melt with the H2O-CO2 mixture should be refused in the form's own words. The plots should be reachable without sideways scrolling. Running out of memory should be reported, with the document still saveable. A run's end text should say which inputs it used.

Today the window tests cover editing, undo across a unit switch and long runs. They don't cover how these behaviours meet the keyboard, the layout or failure. The form is changing so that the threshold field runs its sequence only on returnPressed or the Erupt button. Editing the threshold, stepping it or tabbing out now just sets the value. Cancelling is meant to answer Escape and Ctrl+period as well as the Cancel button. A user-defined melt and the H2O-CO2 mixture exclude each other. I need tests that fail if any of this slips.

Two existing tests depend on old assumptions. EveryEditThatChangesTheCaseMarksTheDocument clicks the user-defined melt while the new case holds the mixture. That button is now disabled, so the test must pick H2O first. The undo-across-a-unit-switch test switched the axis from ppm to wt % by retyping wt0 after a zoom. That typed edit is probably its own undo step now, and it would muddle what the stack holds. I would rather build two cases, at 4 and 0.3 wt %, and switch by selecting row 0 with selectRowOnly. That way the unit changes without a new edit.

For undo after Return, I compare what the window shows. A small Shown struct collects each result field's text and the CGraphPoint markers of both plot views. Ctrl+Z in the field that still has focus must restore the field text, the stored value, the Shown snapshot and the unedited state. The undo text should be "Change Of Initial volatile content". Shift+Ctrl+Z brings the edit back. There is an edge case: text typed but not yet applied should get the line edit's own undo and leave the case alone. Deleting a case and undoing it should bring the case back too.

For the threshold test, tabbing out unchanged and then changed must leave no "Eruptive sequence" in the log, and the log stays hidden. Return must write the table, including "overpressure at eruption 80 bar". It must show the log with WA_ShowWithoutActivating, so focus stays in pfrac. Opening the log from onShowLog must clear that attribute. The cancel test loops over both key combinations and sends them from cr1 while the run is busy. It expects "The sequence was cancelled after" in the log. The end-text test edits cr1 during a run and cancels. The status must then begin with the "inputs as they were when it started" prefix, and a run with no edits must not get that prefix.

The layout tests check the test platform's screen, which is 800 wide. The window's frame must fit the screen, and the outer windowScroll must have no horizontal range. The plots must sit inside formPane unless the screen is at least 1000 wide, and be at least 300 wide. Each plot, once scrolled to, must lie within the window's width. For the eruption table, I place it over the eruption controls and raise the document window. Asking for the table again must move it clear of those controls.

The memory test is the delicate one. It is skipped under ASan and TSan, which handle memory their own way. It swaps in ChamberApplication::failureReporter, warms Qt's image threads before any cap, and reads VmSize from /proc/self/status. It holds the reserve, caps RLIMIT_AS 8 MB above that figure, and mallocs 1 MB blocks until malloc fails, then frees six. A threshold of 0.01 bar on a 30 % CO2, 4 wt %, 1000 bar chamber runs long enough to exhaust memory. The test must pin down exactly one report with the new "free again… save your work now" wording, shown in the status line, and the document no longer busy. The file must still save with wt0 and zb intact, and memoryReserveHeld must be true after holdMemoryReserve. The test needs the extra includes for QScrollBar, iterator, sys/resource.h, map and ChamberApplication.